When the whole file is shown, the span count after 表示ﾃﾞｰﾀ数 can have nine or ten digits. In a saved picture it then runs past the right edge of the window. Long counts should fit the space left, shown in M or G to a tenth, and shorter counts should stay in digits as they are now.

Today drawSpanText writes spanLabel(framesPerColumn × kOverviewColumns) at comboX + w/2. spanLabel pads its digits to six characters. For a whole-file span it can also give the raw count, for example 26460160. Nothing limits it to the cells left before layoutWidth, so a count of nine or ten digits runs off the edge. I'll work out the cells that are left, (layoutWidth − x) / w, and pass them to a new helper. The helper returns spanLabel unchanged when it fits. Otherwise it divides by 2^30 (from 1G up) or by 2^20 and prints with one decimal. If that is still too long, it drops to no decimals. The result is padded to six characters like the list's labels. I'm keeping the list's own M/G units rather than decimal ones so the readings match.

Edge cases to check: an exact 1G with the label as plain "1G" when spanLabel's label fits, 1073742336 rounding to "1.0G", and 345600000 in five cells showing that the six-character padding can push a label past the cell count. Tests should confirm that a fitting label is left unchanged and that any value the label reads back lies within half a shown step of the count.